The rink's puck state (zone, place, face-off spot, rim sweep direction, ring direction, and the last outcome) is held as free-form strings, which are compared against token text throughout the rules and tests. A typo or a stray literal like "LRght" compiles fine and quietly misbehaves. These should become checked values, so that mistakes are caught at compile time and rules stop depending on the console's mirror labels.

Right now RinkState keeps puckZone, previousPuckZone, puckPlace, faceOffSpot and rimDirection as std::string. Code compares them with token constants: ShuffleShow checks `r.rimDirection != tokens::RLeft`, and it recognises a goal through `mirror.LblPuckNow == st::Scores`. The tests in this file assign raw words such as "LRght" or `std::string(tokens::FORightTop)`. I'm moving those fields to enums, namely FaceOffSpot, SweepDirection, PuckZone, PuckPlace and PuckOutcome, with the period parity and ring direction following the same pattern. I'm not keeping strings behind named constants, because only a type stops a misspelt literal from compiling.

In this test file, the face-off zoom test now sets `FaceOffSpot::rightTop`, and the rim test starts the sweep with `SweepDirection::leftToRight`. The expectation after the sweep stays on the visible word "RLeft". I convert the enum with tokenText for that check, so the test still states the token the board reverses to and doesn't depend on how the enum is spelled. What the test must pin down doesn't change: the rim light goes out after one pass, the direction flips, and no timer keeps running for a light that is dark. Any other tests that still assign strings will need the same update.